The column-export tests build their own host window and control, and tear the control down themselves. They also carry a private helper that reads the control's text back. Several other test files repeat the same setup and the same text reader, each written a little differently. Some size their buffer from the contents size instead of asking the control how many bytes it will write, and one reads into a fixed 64-byte buffer. The tests should share one setup and one text reader. Reading back multi-byte text should then behave the same in every test.

ColumnExports derives straight from testing::Test. It holds its own ControlHost and m_hCtrl, creates control 14 at 300×200 in SetUp, and destroys it in TearDown. Its Text() sizes a buffer from Mirel_GetContentsSize plus one and resizes to whatever Mirel_GetTextA returns. It never asks the control how many bytes the text will take, so a buffer sized from the contents size is probably too short when multi-byte characters come out as code page 949. A negative return would also be cast straight to size_t. The search, lines, attach, joined-line and typing-screen tests each carry their own variant of this helper.

I'll base ColumnExports on mirel_test::ControlTest and pass 14 to its constructor. SetUp will call ControlTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed create stops the test before NewFile runs. The fixture's own setup stays. It still calls NewFile, inserts kText with FALSE so there is no undo, checks CanUndo, and sets the fixed-pitch font. I won't use Fill here, because Fill inserts with TRUE. The base will get a single ControlText(HWND) that first asks GetTextA for the size with a null buffer. It returns empty when that size is not positive, reads into n+1 bytes, and keeps the result only if the count read is positive and no larger than n. Text() becomes a const member of the base. The typing-screen test uses that free function for its second window.

A test should check that text containing Korean characters round-trips in full. It should also check that an empty control yields an empty string. The existing column assertions should pass unchanged through the shared Text().